When the hub's state cannot be saved, changes still take effect outside the hub. An unlinked gate is told {"t":"unlinked"} and forgets its secret even though its record may never reach disk. New manifests and accepted signatures are shipped to live gates, and journal entries are written, whether or not the save works. Every cabinet and control-socket operation should be all-or-nothing. If the save fails, the caller gets an error, the stored state is left as it was, and no gate, journal or link code shows the change. Gates must never act on state that was lost.

Today `unlinkGate` finds the gate's live link, sends it "unlinked" and flushes it, then journals "gate.unlinked" and erases the record. Only after that does it call `markDirty(saveNow)` and `wake()`. `policyChanged` rebuilds each matching manifest and calls `shipManifest(liveLink(id))` in the same loop, before any save. `acceptSignature` calls `markDirty(true)` and then ships whatever the save's outcome. So a failed save leaves the outside world ahead of the disk. The worst case is a gate that has been told it is unlinked and drops its secret while the record that says so is lost. The `saveNow` flag only controls when the save happens. It does not control whether side effects wait for the save.

The fix I want is a change object that a handler opens before mutating the store and commits at the end. Journal entries go through `change.logEvent`, and anything visible to a gate goes into `change.afterSave`, which runs only once the save has worked. `unlinkGate` then only erases the record and sets `dirty`. Telling the link and logging move into an after-save closure that captures `gateId` and `actor` by value, so it does not depend on the erased record. `policyChanged` and `acceptSignature` stop saving and shipping and just set `dirty`. I also drop the `saveNow` parameter: with a shared change, one commit already covers a batch such as `DeleteOrg`'s loop over the org's gates. For a failed save the admin contract says the work is undone (no code minted, the gate kept and not told), so the commit has to restore the store too, not just skip the side effects.

Shipping after a save can't easily know which gates were touched, so I add `shipNewManifests`, which calls `shipManifest` on every live link. It relies on `shipManifest` skipping a link that already holds its gate's version, so unchanged gates cost nothing. Shipping can close a link and remove it from `links`, so it walks a copied vector of `Conn*`. A closed Conn stays valid until the loop reaps it. `shipManifest` does not wake the loop, so the commit path probably needs to wake it.

The callers all need reworking: `MintCode`, `ChangeGate`, `UnlinkGate`, `UploadSignature`, `UpdateOrg` and `DeleteOrg`. Each one builds a `StoreChange`, routes its `logEvent` calls through it, and returns early when `CommitChange(change, ctx)` fails. `adminCommand`'s "code" and "unlink" paths need the same treatment, and their documented failure behaviour changes from "withdrawn" to "undone".

Tests should force a save failure and check four things. An unlink leaves the record in place, sends nothing on the gate's link and journals nothing. A policy or group change and a signature upload ship no manifest. A minted code does not survive. The caller sees the "state not saved" error. With a working save, the unlinked message and the new manifests should go out only after the state is on disk, and deleting an org with several linked gates should save once and tell each gate.